The sources are formatted unevenly by hand. In this header the standard includes are out of order. The trailing comments on struct members start at scattered columns. A virtual method with two statements sits on one line. A declaration is wrapped even though it would fit on one line. Other files have the same problem: calls, declarations and lambdas are wrapped at different widths.

I want the whole tree to follow the project's automatic formatting rules. Future changes should then show only real edits, not whitespace noise, and a formatting check should pass cleanly. Behaviour must not change at all.

Right now this header lists `<memory>` before `<cstdint>`. The comments after the `PlantSet`, `ScanParams`, `ScanResult` and `PutResult` members are padded to columns someone chose by eye, some with three spaces before the slashes. `RetrievalProgress::OnRecord` packs its two `(void)` casts into a one-line body. `Put` is split over two lines although it fits within the width the formatter allows. None of this is wrong for the compiler. It is only inconsistent, and it means any later run of the formatter produces unrelated churn in whatever file someone touches.

I will apply the formatter mechanically to every source file in one pass rather than fixing spots by hand. A hand fix would drift again, and the other files here need the same treatment. Long lines such as the `runRetrievalPass` calls, `PCordMatrix` and `WriteSpreadsheet` get rewrapped. Lines that fit get joined, for example the `runRetrievalPass` declaration. Doing it all at once keeps the noise in a single step that is easy to review and to skip when reading history.

Some points need a check even though nothing semantic changes. Reordering `<cstdint>` and `<memory>` is harmless because they are independent standard headers, but I should confirm the sort does not move any project header above something it depends on. Comment alignment is computed per run of consecutive commented lines. A member without a comment, such as `codeD` or `last`, ends the run, so `meshPrefix` and `first` align together while `additional` stands alone. That is expected, not a mistake. Expanding `OnRecord` leaves the same two casts in the same virtual body. The default `progress = nullptr` on `Put` stays. The multi-line lambdas in `putIntoTable` only move in indentation and line breaks, and their try/catch and rethrow logic stays the same.

For verification, the project has to build with no new warnings, and the existing tests have to pass unchanged, since no logic moves. The useful lasting check is a formatter dry run over the tree that reports no differences. Running it in the test or build routine would keep the formatting from drifting again.